The test proxy cannot stand in front of the browser today. It either answers every plain request with one fixed response or tunnels CONNECTs, and it serves connections one at a time. So a browser's page loads through http_proxy never reach the loopback test servers, and a kept-alive connection blocks every other one. We want a test that runs the browser behind a proxy and checks what each request carries. For that, the proxy has to pass loopback page requests through and serve many connections at once.

RecordingProxy::Serve accepts a client, calls Answer, closes the client, and only then accepts the next. Answer records the request and checks authorization. A CONNECT to a loopback port gets a tunnel through Relay, and everything else gets answer_. A browser keeps connections alive, so a tunnelled connection holds Serve inside Answer until the time limit runs out. It also never reaches the real page, because there is nothing to forward to. I'll give each accepted client its own thread, keep the threads in a clients_ vector, and join them once the accept loop stops. When no answer is configured, a GET for http://127.0.0.1:port/ is passed on to that port byte for byte, and any other origin gets 502.

I'll put the CONNECT path and the forwarding path into one Tunnel helper rather than keep two near-copies. It takes the bytes to send the client first (the 200 for a CONNECT) and the bytes to send the origin first (the original request when forwarding). Then it relays until either side ends, so later requests on a kept-alive connection go to the same origin. A port of 0 or a failed connect gives 502. One thing still needs a look: requests_ is now written from several threads, so recording has to go under lock_. The browser test should pin down that both the page request and the file request pass through the proxy, each with the right User-Agent.